In the profile subdivision prompts (minimum and baseline peak height), pressing OK on the text exactly as shown does nothing. It is treated like Cancel, so the exact stored value such as 7.456 stays put. OK should accept the shown text, re-parsing "7.46" into 7.46, while Cancel keeps the exact value.

Today `runPeakHeightPrompt` gets a plain QString from `ui.inputBox`. Both the Qt and scripted implementations return the default text when the dialog is cancelled, so the caller cannot tell Cancel from OK on untouched text. It guesses: if the entered text equals `p.text` and parses as a number, it returns early. That protects the unrounded value on Cancel, but it also swallows a deliberate OK. I could compare widget state or add a separate "accepted" out-parameter. Making `inputBox` return `std::optional<QString>`, with nullopt meaning Cancel, is cleaner. It has to change in the `UserInteraction` interface, in `QtUserInteraction`, and in `ScriptedUserInteraction`, which now returns nullopt when no answer is scripted. Any other callers of `inputBox` probably need a look.

In the prompt, Cancel returns early only when the current text is a number. A non-numeric text still falls through with `p.text` as the entry, so the existing parse path handles it as before. The test should check three things in order: entering 7.456 stores the exact value and shows "7.46"; Cancel keeps 7.456 exactly; OK on "7.46" stores 7.46. It should also check that no warning appears and that the sequence of shown input boxes is recorded. EXPECT_EQ should replace EXPECT_DOUBLE_EQ so the exactness is actually pinned.